A host that burns a list of songs cannot choose what CD-Text each track carries. The disc always gets the title and performer stored in the song file, so a title the user typed or changed in the project list is lost. A host also has no way to ask which image file the control wrote last.

Wanted: per track, the host can give a title and a performer that win over the song's own tags, and any part left empty keeps the song's value. After a write, the host can read back the last image the recorder produced.

Today `WriterEngine` keeps only `tracks_`, a list of paths. `AddTrack` appends a path or replaces one, and `ResetTracks` clears the list. `StartWrite` copies the paths into the worker's `WriteSession`, and each track's text then comes only from the decoder. So the host has no channel for CD-Text. On the property side, an id outside the explicit cases falls through to a check against a literal 71. That check decides between NotSupported and UnknownDispatchId, so any id past 71 would be reported as unknown.

I'll keep `tracks_` as plain paths and add a parallel `texts_` vector. Changing the element type would touch every place that copies paths into the session. Adding arguments to `AddTrack` would break its two-argument dispatch contract, which existing hosts call. A separate `SetTrackText(index, title, performer)` under its own dispatch id, taking three arguments, leaves old callers alone. The session gains a `texts` argument and does the merge itself: a non-empty title or performer overrides the decoder's value, and an empty one leaves it. An empty string therefore means "keep the song's own", so the dialog can pass a blank row without erasing tags.

The two vectors must stay in step. Appending a track appends an empty text. Replacing a track at an existing index resets that index's text, because a title set for the old song should not cling to the new one. `ResetTracks` clears both, but only when not writing, the same as now. `SetTrackText` refuses while writing and refuses any index that is not yet a track (`index >= size`), so text can only label an added song. I cast the index to int16, as `AddTrack` does. `StartWrite` captures `texts_` by copy alongside the paths, so later edits cannot reach a running write.

For the last image I add a `kLastImage` property-get that asks `Current()` for `LastImage()`. It returns an empty string when there is no recorder or a write is running, because a half-written name would mislead the host. Any argument makes it BadArguments. The range check that now uses 71 should use `dispid::kLastImage` as its upper bound instead. The new ids probably sit above the old end, and a literal would go stale. The `CCDWriterXP` wrapper needs matching `SetTrackText` and `LastImage` calls, and the record dialog must pass its list titles through.

Tests should pin down the following. A set text overrides the song's tags, and an empty field keeps them. Text set before any `AddTrack`, at an index past the end, or during a write is refused. Replacing a track drops its old text, and reset drops all texts. `LastImage` is empty while writing and names the image afterwards. A dialog test should check that list titles reach `SetTrackText` in order and that a blank row leaves the song's title alone.